When the plugin window is closed and reopened, the subsets page drops what the user chose. The view list and the threshold go back to their first items, so the page no longer shows the view the user left it in. These choices belong to the instance, and every window should show them as the user left them.

At present the test for a reopened window on the subsets page expects the view list and threshold to restart from their first items. So after a reopen the KomplexLabel reads "SET :KE(8,3) [prime] - N related subsets", which is the listing view. The cause is probably that controls without a parameter, such as subSetsCombo, the variance slider and the subset filter toggles, live only in the editor. A new window builds them fresh from the layout. The fix is to keep these choices with the instance, the same way the steering controls are kept. I want a table of choice controls with their layout initial values, covering the step, subsets, pattern and settings pages, not special-casing the subsets page alone.

This test must now expect the opposite of before. After reopening, subSetsCombo still selects patterns::mapView::autoKomplex. The KomplexLabel reads "CURRENT SET : E(8,3) p", while CurrentSubsetLabel, PrimeLabel and mapVectors.base stay the same. A related test should pin down that locks and subset filters loaded from a full preset also survive a reopen.